This source file does not pass the project's formatter. The include for the datum texts header sits out of alphabetical order among the other project headers. A few lines run past the column limit, and the RunDatumShift signature is wrapped differently from how the formatter would lay it out. Every run of the formatter therefore rewrites this file, which adds noise to unrelated reviews and can fail a format check. I want the file brought in line with the formatter's output, with no change at all to how conversions or the datum shift behave.

Today the includes run through angles, datum and then texts/datum_texts.hpp, and only after that files and geodesy. That breaks the alphabetical grouping the rest of the block follows, because the texts headers belong together at the end beside job_failure.hpp and messages.hpp. In ConvertFile, the structured binding that calls convert with RowPlace{point, row.line} sits on one line that is too long. The same is true of the ToEtrs89 call inside the RunDatumShift lambda. RunDatumShift's parameter list is also split after the second parameter, where the formatter would pack three onto the first line. These look like hand edits that never went through the formatter.

I will let the formatter produce the layout rather than hand-tune it, so the next run leaves the file alone. Raising the column limit or fencing regions off from formatting would only hide the drift. Every change here is whitespace or include order, so the binding of first and second, the floating-point fault check, RequireShifted and the Pair returned all stay exactly as they are. The one thing that could matter is the moved include. If texts/datum_texts.hpp quietly relied on something declared earlier, moving it after the geodesy headers could expose that. A clean build is the check, and the header should include what it uses anyway.

The same tidy-up reaches nearby files. There, the repeated blocks that keep the floating-point flags around the module's open, forward and inverse calls are folded into one helper, and the datum-shift failure test becomes a table of cases. No new test is needed for this file. The existing datum-shift tests, the round trip between ED50 and ETRS89 and the outside-grid and missing-grid failures, should pass unchanged. The formatter reporting no differences is the real acceptance check.